TextReader::ReadLine makes a capacity request on its line buffer every time it is called, even though the buffer is kept on the reader and reused. That work should happen once per opened source, so the per-line path stays lean when reading long inputs line by line.

ReadLine clears the member buffer raw_ and then calls raw.reserve(RawLineLimit) on every call. Since raw_ lives on the reader and clear() probably keeps its capacity, only the first reserve does any real work. Every later call still pays for a redundant call on the hot path. Both ways a source gets attached, Open(name) after a successful open and OpenStandardInput, are natural places to reserve once. I am putting the reserve there rather than guarding it in ReadLine with a capacity check, because that would still add a branch per line. ReadLine keeps its clear() and gets a short comment saying the room was set up at open.

Close() needs a check. If it shrinks or swaps raw_, reopening restores the capacity anyway. The early error returns in Open are fine, since no reads follow them. Any other path that sets file_ without going through these two functions should get the same reserve. Behaviour must not change. A test should read lines shorter than, equal to, and longer than RawLineLimit from a file and from stdin, and check that the line content and the cut handling stay the same.